The link layer's header promises a constructor that takes only the SLIP object and gets its frame timer from the system object, but nothing implements it, so production code cannot build a frame level without handing in a timer itself. Make the single-argument form work, with the timer taken from the system when the first data frame goes out, while tests can still supply their own timer.

Today only `TFrameLevel(SLIP*, ITimer*)` is defined, and `InitFrameTimer` calls `frameTimer->Restart(kFrameTimeoutMsec)` without checking, because the timer is always given. The header already declares `explicit TFrameLevel(SLIP* slip)`, but it has no definition. I'll define it to assert that `slip` is non-null and leave `frameTimer` empty. I won't call `ISystem::Instance()->CreateTimer` in the constructor. Instead `InitFrameTimer` makes the timer at the first data transmission with period `kFrameTimeoutMsec`, and restarts it on every later one. That way a frame level that never sends data never asks the system for a timer, and construction does not depend on the system object being ready. I assume a freshly created timer counts as started, as a restart does, but I should confirm that against `ISystem`. I'll also update the header comments to say the timer comes at the first transmission.

Because `frameTimer` can now be null, `Invariant` should also require that `frameTimerRunning` implies a timer exists. Every other place that touches `frameTimer`, such as expiry checks and stopping, still needs a look to make sure it only runs while `frameTimerRunning` is set, or else checks for null. A test should check two things. First, with the one-argument constructor, no timer exists before the first data frame and exactly one exists afterwards, and later frames reuse it. Second, with a timer given, that same object is restarted and never replaced.